The host exports misdescribe Delphi images in several ways. The VMT structure in the IDA and Ghidra scripts always has the same 15 members, whatever the Delphi version, while the IDC script follows the detected layout. An inherited virtual method is named once for every class that lists it, so the last class's name wins. x64dbg function ends are not the real routine ends. The MAP file has no "Publics by Name" list and no entry point, and a second code section such as Delphi 2009's .itext is not classed CODE. Debuggers and disassemblers that import these files get wrong structures, wrong names and wrong segments. The tests need to pin down correct output for each case.

Today the export facts carry symbols and sections, but not the VMT layout or the entry point. So the IDA Python and Ghidra scripts can only declare one fixed header: the tests expect 15 members, ending at vmtDispatch at index 14. The IDC script, by contrast, already tracks the detected layout, and for the Delphi 2009 image it now emits 22 members with vmtEquals at offset 44 and vmtDestroy at 84. I want the facts to carry `vmtLayout` and `entryPoint`, and every host script to build its structure from the same member table (`VmtHeaderMembers`). Then the three scripts cannot drift apart. The fixture image is Delphi 2009, so the IDA and Ghidra tests become 22 members: vmtInstanceSize stays at 9, vmtEquals is at 11, vmtDispatch moves to 17, and vmtDestroy is last at 21.

For the layouts I also want a direct check that does not go through a scanned image. For each of Delphi2, Delphi3, Delphi4To2007 and Delphi2009, I set only `vmtLayout` on empty facts. The IDA script must then state `VMT_SIZE` as 52, 64, 76 or 88, and its `struct quivatobj` declaration must list exactly the table's members with the right pointer or integer type. For Ghidra I count the tuples inside `VMT_FIELDS` and multiply by four. That is a little crude, but since every field is four bytes it ties the size to the count without parsing Python.

The naming rule changes from last-writer-wins to first-introducer. A slot's method should carry the name of the class that introduced the slot. So the hostile image's shared virtual becomes `TObject_virtmeth_...` rather than `TForm1_virtmeth_...`, and the test name changes to say FirstName. The IDC test for classes and methods drops TForm1's duplicate naming of 402000 for the same reason. That rule probably lives in the shared facts gathering, and all exporters need to be checked for naming each address only once.

For x64dbg I want a function's end to be the last byte of its listing, not a guess. The new test builds three routines and a fourth after them. The first is a plain frame of five bytes, so its end is start+4. The second is an exception-frame set-up, which the listing shows as one 14-byte line before `ret`, so its end is start+14. The third is a run of nops with no `ret`; its listing runs on into the next routine, so it must stop at next−1. The lone `ret` ends at itself. I also check `GetRoutineExtent(open)` directly, and check that measuring leaves no name at 0x401080, the handler address that the guarded code pushes. Working out an extent must not list or name anything as a side effect.

The MAP reader grows enough that both MAP tests should share it, so I lift it into `ReadMap`, which returns a `MapContents`. The reader records each segment's class and fills whichever publics list the header line selects; a symbol line before any such header is a failure. It also reads "Program entry point at" as section and offset. The hostile test then checks that by-value is sorted by address, that by-name holds the same entries ordered case-insensitively, and that the entry point equals the code start. The far symbol must still be left out of both lists.

Last, a Delphi 2009 image keeps its start-up code in .itext, and the entry point lies there. The test builds .itext with code characteristics plus a .data section, and sets the entry point into .itext. Sections 1 and .itext must be CODE, .data must be DATA, and the entry point must resolve into .itext. An entry point outside every section should be left out, as symbols already are.